The review window depends on the whole shared application state, even though it only plays sounds, uses the services, reads the chosen language and reloads the main window's words. It should depend only on the pieces it actually uses, as the other windows now do. That makes its dependencies clear and easier to test.

Today ReviewWindow holds an AppState& m_, and both its constructor and its static open() take that same AppState. Everything the window needs comes through that one reference, so its header has no way to say which parts of the state it reads and which it changes. The main window, the test window and the record-edit window are moving to a RunContext that bundles the separate parts: services, workspace, language session, shown words and player. The review window should follow the same pattern, or it becomes the only holdout that still needs AppState.

I'll give the constructor and open() a const RunContext& and store only what the window uses. That is Player& player_ and const Services& services_. It also needs const LanguageSession& lang_, because the window reads the language but never sets it. Finally it keeps ShownWords& as a mutable reference, because after a word moves the main window's words are reloaded. I'm not storing a copy of the context, since nothing here hands it on the way the record-edit window does with its list editor. The .cpp file has to swap every m_.x access for the matching member. Whoever calls ReviewWindow::open probably needs to pass the run context. A test should check that a review changes the main window's shown words and not a private copy.